When a saved window position refers to a monitor that is no longer attached, the main window opens off-screen or with a broken size. Stored colours and font heights are also used as they are, however bad. A settings file that cannot be parsed blocks every later save. The window should open visibly, out-of-range values should fall back to sane ones, and the user should be told when the settings file is set aside.

Today LoadWindowSettings moves and resizes the window to the stored Left, Top, Width and Height without any check, so bounds saved on a monitor that is gone put the window nowhere. TermHeight is read raw as well, and colours go straight into ColorFromTColor. I want to fit the stored bounds to the available geometry of the screen nearest to them, never shrinking below what the layout needs: minimumSizeHint expanded by minimumSize. TermHeight gets clamped between that height and the window's height. The stored left and top belong to the frame, not the client area, and the frame margins are only known after the window is shown. So FitToScreen alone is not enough at load time, and on first show I refit the frame rectangle with the margins added.

For settings, I set aside an unparsable store before anything else is read, and I tell the user with a message that names the file it was kept as. Colours pass through a bound that accepts, among system colours, only real ones. Tests should cover the nearest-area choice when no screen overlaps the bounds, fitting that respects the minimum size, and rejection of bad colour values.